On the amplifier verification form, the widgets cannot be found by name. The table, the plot and the center, span and range boxes carry no object names. Their reactions are also out of reach: the x/y range updates and the channel-refresh timer are private, combined slots that a test cannot fire one control at a time. Naming is inconsistent too, since the public handlers already follow a control_event pattern while the members do not.

I want every control to be addressable by a stable name, and each control's change reaction to be invocable on its own. Tests and tooling should be able to drive the form exactly as a user would.

Right now the form keeps its widgets in lower-case members: `table_`, `disp_`, `center_`, `span_`, `range_`, `measure_`, `simu_`, `dtrace_`, `plot_` and `chanTimer_`. The center and span boxes both connect `textChanged` to one private `XRangeChanged`, and range connects to a private `YRangeChanged`. The public surface already has handlers named after control and event, such as `UpdateDisplay_Click`, `MeasureCheck_Click` and `DTrace_Click`. The range boxes and the timer are the odd ones out. Nothing outside the class can trigger "the span changed" apart from "the center changed". The widgets also carry no object names, so `findChild` by name finds nothing.

I'll rename the members after their controls: `Tabelle_`, `Disp_`, `GraCenter_`, `GraSpan_`, `GraRange_`, `MeasureCheck_`, `SimuCheck_`, `DTrace_`, `PlotIndex_`, `ChanTimer_`. I'll also give the widgets matching object names ("Tabelle", "Disp", "GraCenter" and so on). I'll replace the two private range slots with public `GraCenter_Change`, `GraSpan_Change` and `GraRange_Change`, plus `ChanTimer_Timer` for the timer. I could keep `XRangeChanged` and just make it public, but one slot per control fits the existing handler convention. It also lets a test fire exactly the event a user would cause. The public accessors (`Table()`, `Center()` and the rest) keep their names so callers don't break. Only their bodies follow the new members. I'm also adding a per-trace array of `QLabel*` next to the plot array, probably for legend labels. Its use still has to be written in the source file.

Center and span probably still share one x-range computation. The two new handlers can route into it, so the behaviour stays as it is. I need to check that `lastSpan_` and `AxesReady_` are still honoured when only one box changes. The timer's connect must point at `ChanTimer_Timer`. Every use of the old member names in the source file has to follow the rename, including the `ShownChannels_` and `AxesReady_` fields. I also have to look at whether other files reference the private slots.

A test should find each widget by its object name, for example "GraSpan". It should set text and check that the plot's x-axis range follows the center and span values. It should set the range box and check the y-axis. It should call each handler directly and get the same result as editing the box. The accessors must return the same widgets that `findChild` locates.